When the editor offers to recover an auto-save and the copy cannot be loaded, every failure is handled the same way: it is logged and the file stays where it is. A copy sealed under a key this run does not have should instead be set aside under a name of its own, with the error banner saying so. A damaged record should stay in place, with no banner entry, for a later start.

Today `AppController::recover` runs `autoSaveService_->load()` in the background and catches any exception. On failure it logs "[App] Failed to recover from auto-save" and returns, leaving the file on disk. On success it sets the project on the timeline view model with default audio tracks, marks the main view model dirty and clears `recoveryPending_`. The catch-all cannot tell a damaged record from bytes sealed under another key, and the controller has no say over the banner. I would rather not grow that branching in the controller. The main view model already owns the dirty flag and sits next to the error banner, so I move the whole recovery step there and have the controller just await it.

Afterwards the controller only needs to know whether recovery succeeded. The editor starts clean, so it is dirty after the await exactly when the work was recovered, and I set `recoveryPending_` to the negation of `isDirty()`. I take the document reference and start its recovery before the await, but use it again only after checking that `self` is still alive. The `Project` include can then go. The failure test should cover three cases. A damaged JSON record stays at the original path, the banner is empty and `keptFiles()` is empty. Plain text and foreign-key bytes each land in exactly one kept file with their content unchanged, and each adds one banner entry. In every case the recovery-failed error dialog still shows, the project keeps its 3 tracks, the editor stays clean and quitting is allowed.